A few lines in the keyboard test for the tape and in the tape's trimming loop run past the project's line-length limit. The formatter flags them, which adds noise to style checks. They should be wrapped to fit, with no change in behaviour.

In KeyboardTest::tapeCorrectsAndHandsOn, two lines are too long. One is the count_if call inside the controlsOf lambda, which counts direct child widgets that are not windows. The other is the QCOMPARE that checks the accessible text of the third tape row against "4., Equals, total 20". In Tape::trim, the while condition is also too long. It drops leading lines while more than one line remains and either the line count is over m_maxLines or the byte total is over m_maxBytes. The cause is layout only: each expression is longer than the column limit.

I'll break these where the formatter would put the breaks and leave the logic alone. While wrapping the predicate, I'll make its parameter a const QWidget* and call it child, since it only reads isWindow(). I don't need new tests. The existing test should still compare the control counts and the accessible text the same way. The trim loop keeps the same conditions, so the last line still always stays.